The help text leaves users guessing about settings. It never says they live in wetterpult.ini in the program folder, where that folder is when --folder is not given, or that ending with Ctrl-C or SIGTERM saves them. The command line also does not fully win over the file: with ClientActive set in the ini, naming a serial port with --port still leaves the program in client mode. --port and --client should override the file for that run only. There should also be a --quit option that starts, saves the settings and exits at once, for example to write a fresh settings file.

Today parseAppOptions knows --help, --headless, --port, --client and --folder. It rejects --port together with --client with a German message, and it fills AppOptions from the parser. The help constant kAppHelp documents those options. It says the window goes straight to "Aktiv" with --port or --client and that the configured port stays saved. It says nothing about the settings file's name, the default folder, or the fact that an orderly shutdown saves the settings. In DesktopProgram::start the client mode is set when either a client host was given or settings_.ClientActive is true. A --port on the command line therefore cannot beat a client-mode ini. The user asks for a serial port and silently gets the server.

The fix for the override is narrow. Client mode should come from the command line when it says anything. So the condition becomes: a client host is given, or no port is given and the ini says ClientActive. I could clear ClientActive in the settings instead, but that would change what gets saved. The intent is that --port and --client last for one run only, and I note that in a comment on AppOptions. The port field's comment should also say that an empty value means the file's Comport, not a fixed default.

For --quit I add a plain flag option next to the others and a bool quit, defaulting to false, in AppOptions. Parsing is all this part does. The program classes still need a look so that they honour the flag after the start-up steps and go through the same save path as Ctrl-C. Otherwise the help text's promise that the settings are saved would be false. I keep the existing --port/--client exclusivity check as it is. --quit combines freely with the other options.

The help text gets the most rewording. The usage line gains a second line for [--quit]. A sentence names wetterpult.ini in the program folder. --port says "für diesen Lauf" and falls back to Comport from the ini, with COM2 as the standard. --client says the same and points to ClientActive. --folder explains the default: the program's own folder if it is writable, otherwise ~/.local/share/wetterpult. I should check that the folder logic elsewhere really behaves that way before I state it. The closing paragraph now says an orderly end saves the settings and that a server still gets "-Disconnect".

Tests should pin several things down. --quit sets quit and its absence leaves it false. --quit parses together with --headless and --port. The --port/--client error still fires. In the desktop start, an ini with ClientActive plus --port gives serial mode. An ini with ClientActive and no options still gives client mode. --client gives client mode whatever the ini says. A check that the help text mentions wetterpult.ini and --quit would catch documentation drift.